Lower-casing text is implemented more than once, and the copies behave differently. The database module folds paths with the C library's locale-aware character routine, while the data-server settings dialog has its own ASCII-only lower/upper helpers. Whether a database counts as "in use" can therefore depend on the process locale, and non-ASCII bytes in Japanese folder names may be altered. I want a single ASCII-only case fold used everywhere, so that path and credential comparisons behave the same way on every machine.

In TDM::AccDatInConnection, the file-local Lower runs std::transform with std::tolower over each unsigned char. It builds the target path from the folder and kSystemDbFile or kUserDbFile, then compares it against each name from services.AttachedDatabases(). std::tolower follows the current C locale. Under "C" it only touches A–Z, but under another locale it could probably remap high bytes. That matters here because folder names are likely multibyte Japanese text. Both sides of the comparison are folded the same way, so the match is consistent within one run, but the bytes that get folded are not fixed. TAppIniCreateBox meanwhile carries its own hand-written ASCII-only Lower and Upper.

I'll use the shared AsciiLower and AsciiUpper from core/TextRoutines.h in both places and delete the local copies. Both call sites then fold only A–Z, with no dependence on locale. For the dialog this keeps its existing ASCII-only behaviour. For DM it pins the behaviour to what the "C" locale already gives. Keeping the std::tolower version and calling it from the dialog would spread the locale dependence rather than remove it. With Lower gone, DM no longer needs <cctype>. I'll also put the platform includes back in alphabetical order. Whether <algorithm> is still used elsewhere in DM needs a look.

Tests should pin down three things. The helpers leave bytes at or above 0x80 untouched. They fold only A–Z in each direction. An attached-database name that differs from the target only in ASCII case is still detected as in use. The accounting tests now share a common database fixture, which should make such a case easy to add.